The main window has no 3-D view of the design; it only shows the support-post results in a fixed box layout. It should show a 3-D view of the current design that is laid out with the rest of the window and stays correct when the window resizes. This view should still work when the views replace the window's design-view hooks.

Today Form5 owns no 3-D view. setDesignViewHooks simply moves the given DesignViewHooks over views_, so whatever the caller passes replaces every hook. Once the window creates its own View3D in the constructor and points views_.layoutView3D at it, a later setDesignViewHooks from the views would wipe that hook out whenever the caller leaves layoutView3D empty, and the 3-D view would stop being laid out. So the setter should keep the window's own layoutView3D when the incoming one is unset, while still letting a caller override it. I'd rather merge this one hook than make callers copy it back, since they mostly don't care about the 3-D view. The header needs a forward declaration of View3D, a raw view3D_ pointer starting at nullptr (the widget is probably parented to the window), and a view3D() accessor for the views and for tests.

A test should check that after setDesignViewHooks with an empty layoutView3D, the hook still lays out the window's View3D, and that a caller-supplied layoutView3D is kept.